On case-sensitive filesystems, the project open/save dialogs only list project files whose extension matches the exact case stored in the settings, so lowercase ".vrn" files are hidden. Saving a name typed without an extension should also add the project extension, without mistaking a dot in a directory name for one.

The Qt file dialog path builds its name filter from the request's extension and exe name. Qt matches glob patterns case-sensitively on Linux, so a filter of only "*.VRN" hides "plan.vrn". I want the filter built in one place that lists both the configured case and the lowercase form, keeping "All Files (*.*)" first, so the result is "All Files (*.*);;VORNEXA Files (*.VRN *.vrn)". A small pure helper in the Qt services code can be tested without opening a real dialog. The dialog code in qt_services still needs checking to confirm every open and save call site goes through it.

For saving, the default extension should be added only when the final path component has none. Looking only at the last path component, not the whole string, avoids the "/data.d/plan" trap. An existing ".vrn" in any case must be kept as typed, not doubled. The test pins the filter string and those three extension cases.